The decimal-rounding fast path behind `ScaleDecimal` only gives the right answer if `long double` has a 64-bit mantissa. Its exactness arguments (powers of ten up to 10^27, products of up to 40-bit factors) fail on compilers where `long double` is just a `double`. There it can disagree with the text-based rounding it is meant to reproduce. It is also a hot path, used by every display caption and by the tyre deflection convergence test, and it pays for a `log10` on each call. I want results that match the text form on every platform, at lower cost.

Today `ScaleDecimal` takes the magnitude and finds its decimal exponent with `floor(log10(...))`, then patches it by one step either way. It scales the magnitude to seven digits in `long double` using a `Pow10` table that runs to 10^27. It rounds half to even and then either multiplies by 10^j (j from 0 to 12) or hands off to `NearestFloatOfQuotient` for j down to -17. That helper checks the candidate float against the midpoints to its neighbours, scaled by 10^m, again in `long double`. Every "this is exact" comment assumes a 64-bit mantissa. Where `long double` equals `double`, 10^23 and above are no longer exact, and the midpoint products lose bits. So the arithmetic path can settle on a float that the text path would not produce.

I'll rebuild the path on plain `double` and keep every operation inside 53 bits. A `constexpr` table of 10^0 through 10^22 is exact. For the midpoint test, a midpoint has 25 significant bits and 10^m is 5^m times a power of two. Capping m at 12 keeps 5^m under 28 bits, so the product fits. That means the quotient branch narrows from j ≥ -17 to j ≥ -12, and anything below that falls through to the text form. The multiply branch keeps 0 ≤ j ≤ 12, because seven digits (24 bits) times 5^12 still fits. I'll take the neighbours from `bit_cast` of the float's bits plus or minus one, rather than `nextafter`. For a positive normal f this gives the same values: the step down from the smallest normal is the largest subnormal.

The digit extraction moves into its own helper, `SevenDigits`, which drops `log10` altogether. The biased exponent gives e2, and (e2 × 1233) >> 12 is floor(e2·log10 2) across the float exponent range. The true decimal exponent is either that or one more, so a single comparison against 10^(e+1) settles it. Then k = 6 − e. For 0 ≤ k ≤ 12 the product is exact. For negative k, the magnitude is at least 10^7 and the quotient is correctly rounded, so an exact half stays exact and a non-tie cannot cross the half. `nearbyint` gives halves to even. If it lands on 10^7, I divide by ten and bump the exponent. The result is then exactly 10^6, so no second rounding question arises.

The edge cases are the range limits. `SevenDigits` refuses non-normal inputs and any case where e+1 falls outside ±22 or k falls outside [-22, 12]. In practice that covers magnitudes from about 10^-6 up to about 10^21; the old gate started at 10^-12. Smaller values now take the text route, which is slower but still correct. The outer `places` check widens to ±30, since `SevenDigits` and the j bounds do the real gating. Zero and subnormals were already outside the fast path and stay outside it. Any quotient that lands on or beyond a midpoint still defers to text.

For cost, I'll also look at the tyre deflection loop. It probably calls `RoundToDecimals` on both d and d0 every pass, although d0 was rounded as d on the pass before. Rounding is a pure function of the value, so I can carry the previous rounded value forward and halve the calls. This needs a check that d0 really is the previous d when each pass starts. The pass count and the break conditions should not change.

A test should compare `ScaleDecimal` against the text-based `ScaleDecimalByText` over a dense sweep of floats and places. It should cover exact ties of the eighth digit, values sitting on powers of ten, and results whose digits round up to 10^7. It should also hit both ends of the accepted exponent range and j at -12, -13, 0 and 12. It should run on a build where `long double` is 64 bits wide. Separately, the tyre pass counts and final deflections should be pinned to match before and after.